The scene listing should name more kinds of damage by chunk and offset, and accept valid files the way the loader does. Position keys for an owner that no earlier object has, and a mesh face that names a material the file does not hold, should each be reported with a clear message. A dummy whose parent is an earlier light should list without complaint.

The listing tests already check that damage is named with its chunk and offset, for example a negative mesh length and a header whose first four bytes are not zero. Two faults the loader cares about have no such test yet. One is a controller chunk whose position keys belong to an owner id that no earlier object declared. The other is a mesh whose faces point at a material number that never appeared. I want both pinned to exact text: "controller chunk at offset 4: position keys for owner 7, which no earlier object has", and "mesh chunk at offset N: a face of \"odd\" names material 2, which the file does not hold", where N is the second chunk's offset. The face case is built with material 1 present, so it really tests a wrong reference and not a missing table.

The parent rule probably needs checking on the listing side too. Parents may be any earlier item, not only meshes or dummies, so a light with id 4 followed by a dummy with parent 4 must list with no problem and show the line "dummy \"shade\" id 5 parent 4". If the listing code still limits which kinds count as parents, it will need to change so it agrees with the loader.